Every log line currently resolves the data folder path again, and probably makes sure its folders exist, before opening the file. Start-up writes around a hundred lines, so this is wasted work each time. Each line should cost only an open, a write and a close. The log must still be readable or removable while the host runs, and must recover if its folders disappear.

Today logger::log calls ResolveDataFile(UserDataFolder, "/velmar/archicad/log.txt") for every message. That call probably builds the folder chain and creates missing folders. The code then constructs an IO::File with Create, opens it in AppendMode and writes the bytes. The result of WriteBin is never checked. Closing and reopening per line is deliberate, so the file can be inspected or deleted while the host runs, and I keep that. What I drop is the folder work on the common path.

I build the location directly from GetSpecialLocation and append each non-empty part of the relative path. Splitting on "/" leaves an empty first part, which I skip. Then I call the new static IO::File::AppendTo, which opens with create and append flags, writes, closes, and reports an error if the write is short or the close fails. Only if that fails do I fall back to ResolveDataFile, which recreates the folders, and retry once. If that also fails, the line is dropped, because the log is the only place the failure could be reported. If GetSpecialLocation fails, the function returns.

Tests should cover three cases: appending to an existing file, recovering after the folder is deleted mid-run, and writing lines that contain UTF-8 text.